When a party's VAT number holds only whitespace, the invoice writer treats it as a real VAT number. It writes the blanks as the tax scheme's CompanyID and does not fall back to the tax number. A blank number should count as no number, so the tax number and its TAX scheme are used instead.

Today WritePartyTaxScheme decides between the VAT and tax number forms by checking whether VatNumber is empty. It skips the scheme only when both numbers are empty. A VatNumber of spaces or tabs therefore picks the VAT form, and the blanks go out as cbc:CompanyID. The TaxNumber is ignored even when it holds a real value. The fix is to test for blankness rather than emptiness, both in the choice and in the skip, using an IsBlank helper. I'd rather do that than trim the numbers at the point of use, because I only want to change which form gets chosen, and the number written stays as the source holds it.

For the invoice writer's field-rule table, I add a customer case whose VatNumber is " \t ". It should produce a TaxScheme ID of "TAX". The credit note tests need cases for blank VAT numbers, including one where both numbers are blank. Their schemeID expectation then has to key on the expected scheme rather than on an empty VatNumber.